Incrementing a page's usage counter in the B-tree page index reads the counter and writes it back through two separate lookups of the same leaf. This costs an extra leaf open on every add. The read and the update should go through one leaf access. Behaviour must stay the same.

Today, in the path where the key already exists, Add calls CounterAt to read the 16-bit counter. It checks HasRoom and then calls SetCounterAt. Each of those helpers probably opens the leaf at the path on its own. So one logical increment opens the leaf twice, and the write does not use the page the value was read from. I want to open the leaf once with tree_.OpenLeafAt, passing kErrCounterAtEmptyPath.Code so the empty-path case is still reported. Then I take the ref for path.Last().EntryNo, load the counter with LoadLE, and store counter plus amount with StoreLE. Finally I call MarkModified so the page is written out.

I am doing this inline instead of changing CounterAt and SetCounterAt, because other callers, Subtract perhaps, still need those helpers. When HasRoom fails, nothing is stored and the leaf is not marked. A test should cover several things: repeated adds that accumulate correctly, a page-full error that leaves the counter unchanged, and the value persisting after the page is flushed and reopened.